When erase or shelve drops file rows, the contents that nothing refers to any more are removed after the metadata transaction commits. If the process crashes or stops between the commit and the removal, or a removal fails, those contents stay on disk for good. The leftover sweep only finds them on a full scan when the server is alone. It should also be possible to finish that cleanup later, safely and in the background, without walking the whole blob folder. Content that an upload in flight has pinned must still be left alone.

Today drop_unreferenced forgets each unreferenced blob row inside the caller's transaction and returns the bare digests. After the commit, remove_contents takes a fresh write transaction for each digest and removes the file unless it is pinned, recorded again, or already gone. Failures are only logged. If we die after the commit, or a digest is pinned, nothing remembers that the content should go. The only way to recover it is the alone-mode sweep, which compares the full listing against every content reference.

So before the commit I want the blob store to write down the dropped digests with note_unsettled, and keep the returned note name next to them in a DroppedContents value. Once remove_contents has settled every digest, it calls settle to retire the note. For that to work, remove_if_unreferenced has to say whether a digest is settled. It is settled when it was removed, was already missing, or was recorded again. It is not settled when it is pinned, because an in-flight upload may record it or abandon it. Errors also count as not settled. In those cases the note stays, and the leftovers sweep, which probably gains settle_notes over notes older than the horizon, finishes the job in batches.

Edge cases: an empty digest set must not write a note at all. A failure to settle is harmless and is ignored, since the sweep will only find that those digests are settled. Writing the note before the commit means a crash can leave a note naming digests that are still referenced, so the sweep has to check references again, and settle_digests does that. The callers in erase and both shelve paths must now pass ctx.blobs. Tests should cover these cases: the note is gone after a normal erase, the note stays when a digest is pinned, and a note left behind is cleared once the sweep runs past its horizon.